The `dump` command reads rows through the low-level table file layer, and its filtered path is a detour. When a filter is given, it builds a second table view to pick the matching rows, gathers their record numbers, and then reads each one again through the physical list. Unfiltered dumps take a different path. Field types are matched as bare numbers. Index order, filtering and reading should all come from the one table component the engine offers, so every dump reads rows the same way. Output, error messages and error locations must stay as they are.

Today `RunDump` opens a `TTarnTableIO` with `db.OpenTable` and walks `RecordList(list)`, where `list` is 0 for physical order or the position of the named index plus one. With `--filter`, it creates a throwaway `TTarnTable`, points it at the database and table by name, sets the index and filter, and opens it. It copies the `recNo` of every row in `ViewList()` into `picked` and closes it. The main loop then looks each number up with `LowerBoundRecNo` on the physical list and fetches it through `TToolRecord::Fetch`. The same rows are therefore reached two ways, and the filtered path does one extra lookup per row. `JsonValue` also switches on raw codes such as 2, 9 and 25, which say nothing about what they mean.

I want a single path. I'll get one `TTarnTable` for the required table and open it. If an index is named, I'll set it by name; if a filter is given, I'll set and enable it. After that, `First` and `Next` walk exactly the rows to print, in the right order, and `RecordCount()` gives the count. `TToolRecord` is being rebuilt to wrap the component's fields, so I'll read with `CurrentValue` and `CurrentBlobValue` and no longer fetch into private buffers. I could keep the picked-numbers approach and only swap the reader underneath. But that keeps the double lookup and the split logic, and the component already does the ordering and filtering.

The index lookup becomes one loop that does two jobs. It keeps the first name matching by `SameName` as stored in the table, so `SetIndexName` receives the exact stored name. It also builds the `known` list for the error message. The message text stays the same, including the "(it has no indexes)" case.

Several edge cases need care. The table is now open before the filter is set, so the engine error from a bad expression probably surfaces at `SetFilter` or `SetFiltered`, and the try block has to wrap both of those rather than `Open`. The progress threshold uses `view.RecordCount()` before filtering, which matches the old unfiltered list count. `OnFilterProgress` captures the local progress bar by reference, so I must clear the callback once filtering ends, before that bar goes out of scope. The "where" text still has to name the record number the way `check` does. Since I no longer hold record numbers, I'll ask for the record number of the position. I'll also keep the `First`/`Next` call inside the try, so a row that fails to read still reports its place. The constant "table '…', record " prefix can be built once, outside the loop.

This is part of a wider move across the tools. The importer switches to appending through the component and checking unique keys on a staged, then cancelled, append. `info` reads a database summary instead of raw header bytes. `TToolRecord` now takes a `TTarnTable` and exposes `FieldName` and typed `FieldType`. `FormatValue`, `FormatBlob` and `JsonValue` take `TFieldType`, so the numeric cases become the `ft…` names. The includes drop `file_format.h` accordingly.

Tests should pin down several behaviours. A plain dump should give physical order, and `--index` should give key order. `--filter` combined with `--index` should give filtered rows in key order. An unknown index should list the known names, or say there are none, and a bad filter should produce the "the filter '…':" message. In JSON, integers and booleans should print bare, NaN and infinity should print as null, and empty dates should print as null. A damaged value should still name the table and the correct record number.